Two test helpers that send a plain HTTP request to a server under test each carry their own copy of the same libcurl code. One sits in the test server process wrapper, the other in the in-process test server class. The copies have already drifted apart: different timeouts, different rules for when a body is sent, and only one checks for a failed handle. I want one place for this request logic, so both helpers behave alike and fixes land once. Each caller keeps its own timeout, and callers see no other change.

Today TSunucuSureci::Istek and DenemeSunucusu::Istek each set up a curl easy handle themselves. Both call CurlHazirla, disable signals and proxies, set a custom method, collect the body through a write callback, and return the response code through the optional durum pointer, with 0 meaning no answer. The details differ. The process wrapper gives up after 30000 ms, returns early if curl_easy_init fails, and sends POSTFIELDS whenever the body is non-empty or the method is "POST". The in-process server uses 20000 ms, never checks the handle, and sends POSTFIELDS only for a non-empty body. Both pull curl headers and curlortak.h into test code that otherwise only needs a byte array back.

I plan to move this logic into one shared test helper, HttpIstek, in a new header under tests/ortak. It takes the method, a full URL, the body, the durum pointer and a timeout in milliseconds. Each caller passes its current timeout, so timing stays the same. DenemeSunucusu keeps building its loopback URL from WebPort or Port and hands over the finished string. I prefer this over having one class call the other, because neither should depend on the other's lifetime. The file-local Biriktir callback and the lambda callback both go away.

The edge cases are where the copies disagree. The shared version should check for a null handle and reset durum to 0 up front. It should also keep sending an empty body for a "POST", since the process tests may rely on that. For DenemeSunucusu this changes a bodiless POST slightly, from no POSTFIELDS to an explicit empty body, which should be harmless. The char* method now has to convert to QByteArray. Whether these test targets still need to link curl directly needs a look. A test should pin down that durum is 0 when nothing answers, that an empty-body POST reaches the server as a POST, and that a GET returns the body with the correct status.